Today, when the order-history fetch cannot go on, for example because the Amazon email or password is still empty after prompting, it logs the line and ends the whole process with status 1. That is fine for the console program. It is wrong for a windowed front end that runs the same fetch and needs to show the failure and keep going. It also forces the tests into death tests that run in a separate process. Such a failure should end only the current run, carry its message, and leave it to the caller whether to exit with status 1 or display the message.

Right now get_email and get_password ask through the ConsoleQuestion when no value is given. If the answer comes back empty they log a critical line such as "Empty Amazon email." and exit with status 1. The other fatal paths in fetch_order_history end the process the same way after closing the browsers. Because of this, the unit test here has to be a death test. It uses the threadsafe style, pushes a stderr sink into the order-history logger inside the child, prints the prompt to stderr, and matches all of it with a regex. The browser test with its ProgramEndings suite has to pass a scratch folder to the re-run child through an environment variable. The Mint client test also has to hook process exit to see that the browsers ended.

I'm going to raise a FatalRunError that carries the message and let each front end decide what to do with it. The console main turns it into status 1, and the window shows it. A global exit hook would still take the process down. Returning an error code would need threading through every layer and would be easy to ignore. An exception unwinds on its own, so the browser cleanup can probably ride on destructors instead of exit actions, though I still need to check how vaskel's exit actions fit with that. Failures on a worker thread also need care. An exception won't cross std::thread by itself, so the browser test catches it inside the thread into an exception_ptr.

While touching the signature, I'll fold the run's arguments into one aggregate: directory, start and end dates, email, password, optional profile, and the boolean. The progress factory and environment stay as separate arguments. Every caller has to change, including this test file, the browser test, and whatever the console and window programs call.

The test here should now be an ordinary test. Calling get_email and get_password with an empty value and no answer must throw a FatalRunError whose message is exactly "Empty Amazon email." or "Empty Amazon password.". Both prompts, "Amazon email: " then "Amazon password: ", must have been asked, in that order, which I record in a vector. A given password is still returned without asking. The test should not depend on the process exiting or on anything written to stderr.